The web-rendered page tells assistive technology less than it should. A button whose accessibility label leaves out its visible words hides those words from speech input, and a tab bar does not say which tab is chosen. Fix the ARIA output while keeping the existing accessibility-hint tests meaningful.

The drawing test for accessibility hints looks for exact attribute substrings in the rendered HTML. For the timer ring it expects `role="img"` written right before `aria-label="Focus, 25:00"`. I am reworking how the page writes accessibility attributes. The renderer has to choose, per element, between `aria-label` and `aria-description`. It also has to give buttons inside a tab bar the tab role and `aria-selected`. So it is cleaner to write the label or description first and the role after, once the traits are known. The HTML stays equivalent, but the attribute order changes, and this substring check would fail on order alone.

I could make the check ignore order. That would break with the plain `find` style used across these tests, so I will update the expected string to `aria-label="Focus, 25:00" role="img"`. The neighbouring expectations still need to hold: "Ends this break." as a description, the progress label followed by its "57 percent" description, no `aria-roledescription`, and no ignored child that carries `aria-hidden` next to a label. Together they pin down that the hints still map to the same ARIA attributes.